The trip statistics menu item (1009) is still shown but disabled in the main window, because the statistics windows do not exist yet. The statistics family should now be available, so that every menu item that names a window can actually open one. The main window test currently holds this gap in place: it checks that 1009 is disabled, and it carries a hand-written list of the items that work. Once the statistics are built, the test should stop treating any item as unbuilt. It should guard generally against a menu entry whose window is missing, instead of naming items one by one.

The current test grants a long list of item numbers, opens 0000 twice, and asserts that 1009 is visible but disabled and that clicking it opens nothing. It then walks a fixed list of "built" items and checks that each action is enabled. The list and the 1009 assertions follow whatever happens to be built today. Once the statistics windows such as TfrmTJ_JY and TfrmTJ_DD are registered, 1009 should become enabled, and the test would fail for the wrong reason. Even a corrected fixed list would go stale again with every window added later.

My plan is to assert the invariant directly. I iterate menuTree(), and for every item with a non-empty windowClass I expect findWindowFactory to return non-null. On failure the message gives menuNumber(t, i) and the class name, so it is clear which entry lacks its window. This needs the menu and window-registry headers included. I prefer this to checking action enablement per item: it covers items the user is not granted, and it does not depend on how the main window builds its actions. The rule "an item without its window stays shown but disabled" becomes a comment rather than something the test exercises. Items with an empty windowClass are skipped, since those do something other than open a window.

The grant list shrinks to {"0000", "1000"}. The test still opens 0000 twice to confirm a new window on every click, and it clicks the driving report's tool button. I should check that 1000 is what that tool button relies on, and that the later window-count expectations of 2 and then 3 still hold. The statistics window itself is tested elsewhere, with a screen test that renders by month and exports, so this test only needs the registry invariant.